The registry test keeps a hand-kept list of scenes that story functions play only on branches the fresh game state never takes. We want the ghost lord's truth branch, and its siblings elsewhere, to name the scenes they play. Then the test finds them, and the list shrinks to scenes nothing plays at all.

PlayTruth runs kTruthWith35Def when replay mode is on, or when unit 35 is alive and its master is 1. Otherwise it runs kTruthBodyDef. Both are passed as plain SceneDef values, so the registry probably learns about them only if the fresh state happens to take that branch. That is why "Scr22xxGhostLordTruthWith35" sits in kPlayedOnAnotherBranch. The old comment there already names the cure: name the scene as Picked<kScene>. So I wrap both branches in Picked<> and include the PickedScenes header. I do not add another exemption row, because an exemption hides whether anything really calls the scene.

The same wrapping has to go into the other story functions on that list: the council, dark path, answer-of-3, fourth-key, first-key, revolution-averted and civil-war callers. Civil war continues by name, so it uses PickedName. Once all of them are wrapped, the list gives way to a smaller one of scenes kept with no caller, each with a reason, and only the lords' refusal stays. The test should require that every registered scene is played through Picked or listed there, and that a listed scene no longer has a caller.